The service-information object of a test server is barely described for script users. Its getters carry only short internal notes, one of them none at all, and the class has no description of its own. Users cannot tell from the documentation what each call returns or its type, whether it talks to the server, or what the texts mean when a server lacks the newer commands. The class and every getter should have user-facing documentation giving the return value and type, saying that nothing is sent, and describing the fallback for older servers. This should match how the other server-side classes are being documented.

Today the header of TrellimondServerServiceInfo describes the class only in a file-level comment. That comment covers the five cached ServiceInfo texts, the fallbacks for older command sets, the connection host, IPv4 address and port, and that the server makes exactly one. The getters have plain `//` notes, and ConnectionPortNumberGet has none. Those notes read well for maintainers. The user-facing documentation, which appears to be built from `///` comments in a Python-oriented style with :return: and :rtype:, probably picks none of this up, so the class shows up empty for script writers.

I'll follow what the sibling headers are getting. The file header shrinks to a short maintainer note that points at the class comment and keeps the thread-safety line. The real description moves into a `///` class comment. I'd rather not leave the behaviour only in the file header, because that would keep it invisible to users. The class comment also has to say concretely what "fallback" means, since the old text never did. For a server without the newer commands, type and series are the parts of "Server.GetType" before and after the first blank. The machine id is the connection address, and the service id is "<type>:<connection address>". I need to check those rules against the implementation before writing them down, because a doc comment that disagrees with the code is worse than none. I'll also say the server owns the object and makes it once when it is connected, which fits the server header saying construction connects.

For each getter I state that it sends nothing and give its type as str, int or StringList. For ConnectionIPAddressGet I note that the lookup happens once, when the server is added. When that lookup fails or gives no IPv4 address, the call returns the host text itself, and users are most likely to trip over that case. ManagementIPAddressGet returns a new list with the single element ConnectionIPAddressGet().

No behaviour changes, so the tests are about documentation. The build of the user docs should show entries for the class and all four getters. If there are behaviour tests, they should cover the documented promises: the first-blank split with a type that has no blank, the service id form, and the host-text fallback for an unresolvable host.